When a save fails and the screen that started it is gone, or the failure happens while the popover is closed, the user is never told. They should see the message in the toast over the main view once the popover is open. It should have no Undo button, and a long message should wrap in full instead of being cut off.

Today UndoToast has two states. It shows a title built from a change label with Undo beside it, or a failed undo's message in place of that title, with Undo kept so the user can try again. Its height is fixed to one row: the larger of the button's height and the font's line height, plus vertical padding. The root view places the toast using sizeHint().height(). A long store error would be squeezed onto that one line. I want a third state, a notice. Setting it hides the Undo button and makes shownText() return the message. Because the height then depends on the width, the widget needs hasHeightForWidth and heightForWidth. These measure the wrapped text in the area to the right of the symbol and never go below the one-row height. The root view should then place the toast with heightForWidth instead of sizeHint.

I'm factoring out rowHeight() and noticeTextArea() so that sizeHint, heightForWidth and paintEvent all share the same measurements. When painting a notice, a rounded shape with the radius of a one-row capsule keeps the ends looking right on several lines, and it uses a warning symbol. The root view also shows the notice when lastErrorChanged fires, except during onboarding, which reports its own errors. It tracks show and hide so an unread notice waits until the popover opens. A test should check that the message waits while the popover is closed, then appears with Undo hidden. It should check that the notice's accessible description is the plain message, the toast is taller than sizeHint, the bottom stays anchored, and an unrelated undo does not dismiss the notice.